The table builder hands the declarations, types and attributes it builds over to schema, declaration and entity objects by calling release() on smart pointers and throwing away the result. Some toolchains warn about a discarded release() return value, which clutters the build and can break builds that treat warnings as errors. I want this code to compile cleanly while the ownership handoff stays the same and reads clearly in one way everywhere. While in these loops, the vectors filled from counts already known up front should no longer grow step by step.

Right now table_builder keeps each freshly built object in a std::unique_ptr, passes the raw pointer to whatever will own it, and then calls release() without using the return value. This happens when the schema_definition takes over the declarations, when a type_declaration takes its parameter_type, when an aggregation_type takes its element type, and when an entity takes its attributes and its inverse attributes. Some of those calls carry a comment saying the new owner has them now; others are a bare release() on its own line.

The order is correct: the owner is built or set first and only then does the unique_ptr let go, so if a constructor or setter throws, the object is still freed. The problem is that a standard library which marks release() as nodiscard warns at every one of these sites, and nothing in the code says the drop is deliberate. The same idea is also written two ways: a bare call and a loop with a comment.

I could put a void cast at each call, but that repeats a slightly cryptic expression six times and still needs a comment to explain it. Making the owning classes accept unique_ptr would be the cleaner fix for ownership, but it changes the constructors and setters of schema_definition, type_declaration, aggregation_type and entity, and that is a much larger change than silencing a warning. I will add one small function template in this file that releases the pointer, casts the result to void, and carries the comment once. Every site then calls it, and I drop the per-line comments. The helper must stay a plain release() with no delete, and each call must stay after the owner has taken the raw pointer, so behaviour on the throwing paths does not change. I also add the memory include it needs.

Separately, several vectors are filled in loops whose length is already known: select members, enumeration items, attributes, subtypes, inverses, and the raw-pointer copies of the attribute and inverse lists. Reserving first saves repeated reallocation. The counts are std::int32_t and I cast them to std::size_t. A negative count would turn into a huge reservation, so every reserve sits after the check_range call for the same range. I still need to confirm that check_range actually rejects negative counts rather than only checking the upper end. If it does not, the reserve call would turn a malformed table into an allocation failure instead of the current "nothing to do" loop. For the two pointer-copy vectors I reserve own.size(), which cannot be negative.

No other callers should need to change, since none of the public signatures move. I should still grep for release() calls elsewhere in this file that follow the same pattern so the style stays the same throughout.

Tests should show that nothing observable changes. Building a schema from a valid table must give the same declarations, attributes, subtypes and inverses in the same order. A run under a leak and address sanitizer should show no leaks and no double frees, including on a table that makes make_type or a range check fail partway through building an entity. The build itself is the other check: it should produce no unused-result warnings for these sites on a toolchain that marks release() as nodiscard.